The main window's undo/redo for the result grid is spread across the window class. It swaps snapshots, pushes and takes history steps, checks for an empty history or nothing to redo, and hands dropped steps to a thread pool for freeing. This clutters the window and makes the undo logic hard to test apart from it. The grid's undo history should be kept in one self-contained unit, and undo and redo should behave just as they do now.

Today Tfrmmain owns a GridHistory<LotteryInfo> m_history. replaceGrid exchanges the snapshot in m_gridModel and pushes the previous one with its lottery. undoGrid returns early on an empty history and otherwise records the undone step. redoGrid checks canRedo, shows the step and records it as redone. freeDroppedSteps moves the dropped steps into a shared vector and clears it on QThreadPool, because freeing a million bets' rows takes a frame or more. All of that is history bookkeeping, not window work.

I'll move it into a GridSteps class that holds a reference to the ResultGridModel and is created right after the model in createControls, held in a unique_ptr. The window then forwards replace, undo and redo to it. Displaying a step stays in the window, since showStep sets the lottery selection; undo and redo take it as a callback along with the current lottery. The empty-history and can't-redo guards and the background freeing must move across too, and the QThreadPool include leaves this file. A test should pin down that undo on an empty history and redo with nothing undone do nothing, that a new replace after an undo drops the redo steps, and that each step gives back the right lottery.